The save-safety tests only check the "write fails" path with a full disk. That check needs a tiny file system mounted over the output folder, which often is not possible without privileges. Where it isn't, the test exits 77 and is skipped, so in most environments nothing confirms that a failed write is reported and leaves the previous file intact. I want a second failing-write scenario that runs unprivileged: a write that goes past the process's file size limit must fail, be reported naming the reason and the file, and keep the old file unchanged, for every writer.

Today the child program has modes a, b, loop and full. FullDisk mounts a tiny file system over the folder and writes version a. It then fills the disk, writes version b, and checks four things. The write must return false. The last message in the ScriptedUi must contain both strerror(ENOSPC) and the file's path. The file must still hold the bytes read before. If MountTinyFileSystem fails, it returns 77, so on a machine without the privileges to mount, the failure path never runs.

A file size limit gives the same kind of failure without a mount. With RLIMIT_FSIZE lowered, a write past the limit fails with EFBIG. SIGXFSZ is ignored so the process is not killed, and the failure shows up as an error return the writer must handle. I will set the soft limit to half the size of version a. Version b is probably about the same size, so it must cross the limit partway through. That is exactly the partial-write case that should leave a untouched.

The checks after the failing write are the same for both scenarios. Only the setup and the expected errno differ. So I will pull the tail of FullDisk into a helper, ExpectRefused. It takes the writer, the folder, the bytes before, the expected error, and a callable that performs the b write with a given ScriptedUi. The message check becomes generic and names the expected reason in its failure output. FullDisk then keeps only the mount, the a write, the snapshot and FillDisk, and hands off with ENOSPC. I could have passed a flag into one big function instead, but the callable keeps each setup in one place.

The limit must be in force only around the b write. I will not set it before calling ExpectRefused. The checks after the write read the file back, and the report goes to the parent through a file, so any writes made after b must not be capped. The limit is saved with getrlimit before ExpectRefused is called, and the callable lowers rlim_cur, runs writer.write, and restores the saved limit before returning. I also guard against a version a smaller than 2 bytes, where half would be 0 or meaningless, and return 1 if getrlimit fails. I set the limit only from rlim_cur and leave rlim_max alone, so restoring it needs no privileges. Each run is its own child process, so ignoring SIGXFSZ affects only that process.

Main needs a "limit" branch and an updated usage string naming the new mode. On the gtest side, the SaveSafety suite gets a test that creates an out folder, starts the child in limit mode, and expects exit code 0, printing the report otherwise. The header comment of that test file should say the old file is also kept when a write passes the file size limit. The writers list there also gains "merge". That probably needs a matching entry behind FindSaveWriter, which I still have to check.

The new test pins down three things for every writer, with no mount involved. A write cut short by EFBIG returns false. The last user message names the file and strerror(EFBIG). The file on disk is byte-for-byte version a. A writer that truncates the target in place, or writes in place and ignores errors, will fail this check.